The update dialog shows only a folder path, a hidden combo box and four buttons (open, backup, update, cancel), so a user opening it cannot tell what it is for or what updating will do. It should carry a short line of text saying what it does, above the path. The rest of the layout moves down to make room, and every control must still fit inside the dialog.

Right now the skinned update dialog is 460 by 216. The path label sits at y 56 with height 22, the combo "1178" at y 86, and the four buttons at y 138. Nothing above the path says what the dialog is for, and the new screenshot test requires that the update dialog say what it is for. My plan is to add a description label at (24, 58), 412 wide and 34 tall, and leave the window size alone. A taller window might not lie whole on a 1280 by 800 screen, and the spare space at the bottom is enough. Then the path moves to y 98, the combo to y 124 and the buttons to y 160. The buttons end at 192, inside 216.

The description needs to be reachable from the dialog, as Description(), so the test can check its geometry and that its text is not empty. The skin probably places the controls, so its layout data will need the new rectangle, and the code that reads it needs a look. The text must fit in 34 pixels. I expect it to wrap, and the new misfit check in the other test measures a word-wrapped label by comparing heightForWidth against its height, so the wording has to stay short. The unit test should pin down every rectangle, keep the combo hidden, and require a description that is not empty.